Batch conversion handles one clip at a time, even on machines with many cores. Users want to run several conversions side by side, with the count remembered in the settings. A stored count that is too big for this machine, zero, negative or not a number must not break anything. It should fall back to a sensible value. The command line should be able to override the stored count for a single run with --jobs.

The settings tests cover restarts, and the controller's state has no count of conversions at once yet. I want a conversionsAtOnce field that defaults to 1 and is capped by ControllerState::maxConversionsAtOnce(), which is probably the number of cores. It should be stored under the "batch" group. The settings object gets a storeConversionsAtOnce() so the value is written only when the user changes it. A plain saveSettings() on a file that never had the key must leave it absent, so a default never turns into a stored choice. On reading, anything above the cap clamps to the cap. That covers a file written on a bigger machine. Zero, negatives and unparsable text fall back to 1, not to the cap, because one at a time is the cautious choice.

The test should pin down each of those cases. Each time it writes the raw string, starts afresh and checks the value read in. The CLI needs matching work. --jobs is checked against 1 to the core count and is refused for anything but convert. The config file supplies the default, and --jobs overrides it. The status line should show a range such as "Converting 1–2 of 2" when clips convert together.